The music synthesiser costs far more memory than the game needs. It loads every sample in the SoundFont and keeps them all resident, although the game tune and the finale tune use only a handful of instruments. It also reserves FluidSynth's default 256 voices when the tunes never sound more than 38 at once. The synthesiser should hold only what those two tunes can actually play. The audio thread must still never read the SoundFont file while rendering. If the tunes cannot be read or the file cannot be narrowed, it should fall back to loading the whole SoundFont.

Right now `Sintetizzatore` takes only a SoundFont path. On its loading thread `Carica` sets `synth.dynamic-sample-loading` to 0 and calls `fluid_synth_sfload` on the whole file. Every preset's samples therefore stay resident, which is the point: rendering never touches the disk. Polyphony is left at FluidSynth's default of 256 voices, which by my reckoning costs about 2 MiB. After the load, the heap the parse used stays in the loading thread's arena.

The fix needs to know which presets the music uses. The constructor gets a list of MIDI tune paths, defaulting to empty so existing callers keep today's behaviour. `Suoni` passes the game tune and the finale tune. A free function, `PresetDelBrano`, walks a parsed `Brano`'s events. It tracks bank select (controller 0) per channel and records a (bank, program) pair at every program change. It also records the fall-backs FluidSynth would take when that preset is missing: bank 0 with the same program, and for channel 9 the drum bank 128 as well. The defaults (0,0) and (128,0) are always included because every channel starts on program 0. The result is sorted and deduplicated.

With that list I considered only turning dynamic sample loading on and pinning the presets. That still parses and builds every preset in the file, so most of the saving is lost. Instead a `SoundFontRidotto` writes a reduced SoundFont containing only those presets, and `Installa` hooks it into the synth. I then load that reduced file. If it has no name, or `sfload` fails on it, I load the original file.

Dynamic loading on its own would let a note-on pull samples from disk on the audio thread. To prevent that, every preset in the list is pinned with `fluid_synth_pin_preset` on the loading thread, which loads its samples there and keeps them. Presets absent from the file just fail to pin, and that does no harm. Dynamic loading stays off when no tunes are named, which keeps the old all-resident path. I also cap polyphony at 64, a margin over the 38 voices the tunes need. Once loading finishes I call `malloc_trim(0)` to give the parse's heap back before marking the synth ready.

Several other things change with it. The header declares `PresetDelBrano` and the new constructor and `Carica` signatures. It also gains a `ridotto_` member, declared before `synth_`. Members are destroyed in reverse order, so the synthesiser goes first while the reduced file it may still read is alive. The loading thread's lambda now captures the tune list as well as the SoundFont path. A tune that `CaricaBrano` cannot read contributes nothing, and if no tune yields presets the whole file is loaded.

A test should pin down `PresetDelBrano` on a small hand-built `Brano`. It should check that a bank select followed by a program change yields both that bank's pair and the bank-0 fall-back. A program change on channel 9 should also add the bank-128 pair. The defaults (0,0) and (128,0) should always be present, and the output should come back sorted with no duplicates. It also needs a check that a bank select on one channel does not affect another. Beyond that, constructing the synthesiser with the real tunes should still reach the ready state and sound, both with a valid SoundFont and when narrowing the file fails.